The voice engine processes each channel one host sample at a time. For every sample and every channel, it calls the speex upsampler and reads the output queue. That per-call overhead adds up at every host rate. I want the engine to process channels in stretches of host samples. The results must not change at all: processed output, reference, underflow counts, the point where the chain fails, and frame timing must all match the per-sample path exactly, including when the queue is starved or nearly full. Otherwise latency, metering and failure behaviour would shift.

Today `processSample` pushes one sample through `pushSample`, which probably clips it and feeds the upsampler. When a frame fills, it runs, and then the sample's output pair is read inline from the fifo. A read from an empty queue returns 0 and counts an underflow. The engine's outer loop is per sample. It updates the gain and the three mix weights, and then, for each channel, it calls `processSample` and `alignDry`. `processFrame` pushes its output pair by pair through `pushOutput`. `alignDry` wraps its index with a modulo.

Feeding the upsampler many samples per call produces the same 48 kHz samples, so batching is possible. The hard part is ordering. A frame must run during the host sample that produces its last 48 kHz sample. That must happen after the reads of the earlier samples and before that sample's own read. Otherwise the underflow counts and the failure point drift. The obvious shortcut is to convert the whole stretch into a buffer and then cut it into frames. That breaks the ordering, so I won't do it. Instead I ask the converter for one sample fewer than the frame still needs. It stops just short of completing the frame, and I read every sample it consumed. Then I feed single samples until one yields the final output. I run `processFrame` there and read that sample last. When upsampling, a single host sample can yield several outputs. In that case the converter reports `inLen == 0` with one output. I then feed the same sample again with up to `kEngineFrameSize - 1` outputs into `frameIn` to start the next frame. This matches what the sample path does, even when the frame failed.

Edge cases. If the bulk call returns fewer outputs than requested, all the input was taken and the frame is still short, so I stop. If a single-sample call takes no input and gives no output, I treat it as a failure rather than spin. Above 48 kHz a sample can give zero outputs, so `pos` advances by `inLen`. The read lambda zeroes `reference` first, because the read only writes it when the queue is non-empty. Once the chain fails mid-block, every remaining sample gets silence with no reads. The same applies when the chain starts failed or has no denoiser. I believe that mirrors the sample path's early exit, but the test must confirm it. Without an upsampler I simply loop over `processSample`. Inputs are clamped to `kClipLevel` after `sanitize`, as the sample path probably does.

Other changes are needed too. The fifo read moves into a shared inline `readOutput`. A bulk `pushOutputs` writes straight into the ring when there is room for all the pairs. When there isn't, it falls back to `pushOutput` per pair, so full-queue failure and dropping behave as before. `processFrame` uses `pushOutputs` for both its resampled and unresampled outputs. `alignDry` becomes inline and wraps with a compare instead of a modulo.

The engine computes the gain and the weights once per sample into arrays, in stretches of at most 256. Then it runs each channel over the stretch. The channels share nothing else, so the order of operations is preserved.

The test runs a block-fed chain and a sample-fed chain side by side. It covers many rates, including 1000, 192000 and a fractional 44100.5. It covers a prefilled queue, a starved queue, and a queue topped up before each block so that a frame fails mid-block. Block sizes vary across 1, 2, 13, 255, 256 and others, and the input includes a NaN and a 20.0 spike. The test asserts that every processed and reference value is identical. After each block it also checks that `underflows`, `failed`, `fifoCount` and `frameFill` match.